Three things go wrong at start-up and when the device is lost. If the program is killed or crashes mid-write, the temporaries it leaves in the data folder, the save slots and the map, ship and structure editors' folders stay there, and an unfinished slot swap is only sorted out later. A game folder without a working math library starts normally and fails later, with an error that does not say the library is the problem. Closing the window while the Direct3D device is lost hangs the program forever. Start-up should clean up first and fail early with a clear error, and closing should always work.

Form_Load installs the message log, creates the DirectX objects and the device, runs initMD2Normals, then initGame. Nothing clears out what interrupted writes leave behind, so the first read of options, cheats or a save slot can find a half-written temporary or a slot caught mid-swap. recoverDevice waits in a loop while TestCooperativeLevel reports D3DERR_DEVICELOST, yielding and sleeping 1 ms each pass. The only way out is the device becoming resettable or the test failing, so a window closed during the wait leaves the loop running with nothing left to end it.

For the leftovers, the cleanup goes at the top of Form_Load, just after the message log, termination signals and player notices are set up and before anything reads a file. On the player side I use one static CPlayer entry point that clears the write temporaries from "\data", then recovers every slot through RecoverSlot and clears the write temporaries from each SlotFolder. The three editor folders are cleared from Form_Load itself. I also install the termination-signal handling and reset the player notices there, probably so that a kill arriving later is handled in an orderly way and notices start fresh each run.

The math-library check goes right after initMD2Normals and before initGame, because every model's frames are blended through that library. That way the failure is raised inside the existing try, and the catch still releases what was made before passing the error on, rather than surfacing at the first blend with a vaguer error.

For the hang, the wait loop also has to stop when GameRunning is false. Leaving the loop while the device is still lost must not go on to Reset, because resetting a lost device would only fail. So recoverDevice returns early, and the main loop probably ends on its next pass. A failed test still ends the wait as before.

Tests should pin down four things. Closing while the device is lost returns without calling Reset. Stale temporaries in each of the listed folders are removed at start while the real files are kept. A slot interrupted mid-swap is recovered before anything reads it. A missing or broken library stops start-up with an error that names it.